News list cells give every title, intro, date label and separator line a fixed object name, so each row repeats the same names ("labelDocumentNewsTitle", "imageViewLine" and so on). The line helper always forces "imageViewLine" and cannot be told otherwise. Cells should be able to create these parts without any object name, and the line helper should behave like the label helpers in letting the caller decide.

Right now `CellParts::label` always calls `setObjectName(QLatin1String(name))` with whatever it receives. `CellParts::line` takes no name at all and hard-codes "imageViewLine". `DocumentNewsListCell2::setup` passes literal names for the title, intro and date labels, and `DocumentNewsListCell3` does the same for its title. So every row in a list carries identical names that nothing in these setups reads back. The cells already keep their parts in members like `labelDocumentNewsTitle` and `imageViewLine`, and those members are what the setup code uses for layout, through `bottomOf` and `frameOf`. The names look like leftover noise, though I still need to check that nothing elsewhere looks these widgets up by name.

I'd rather not simply delete the naming from the helpers, because other callers may still want names. Instead, `line` gets a `const char *name` parameter like the label helpers, and both `label` and `line` set the object name only when `name` is non-null. That way passing nullptr is explicit and doesn't depend on how `QLatin1String` handles a null pointer. `wrappingLabel` also receives nullptr from these cells, so its body needs the same guard, unless it already routes through `label`; I need to check. Every existing caller of `line` has to be updated for the new argument, including both news cells. A test should confirm that parts built with nullptr have an empty `objectName()` and that a non-null name is still applied.